The "Build time" line in the Help text gives the weekday as a German abbreviation (So, Mo, Di, Mi, Do, Fr, Sa), while the rest of the Help text is in English. The stamp should use English two-letter weekdays (Su, Mo, Tu, We, Th, Fr, Sa), and the weekday should really be the one for the stamped date. A wrong or mixed-language weekday looks careless to players.

Right now the test for the Help text matches the build-time line with a regex that accepts only German weekday abbreviations, followed by a time and a dd.mm.yyyy date. It checks the format only, so a stamp whose weekday does not fit its date would still pass. The line is written at build time, and the code that stamps it probably also needs to switch to English abbreviations. I still need to find where that stamp is generated and change it there. The fixed "Creation time: Mo, ..." tail line already uses "Mo", which is the same in both languages, so that expectation stays as it is.

In the test I switch the regex alternatives to Su|Mo|Tu|We|Th|Fr|Sa and capture the day, month and year. To check the weekday, I build a std::tm from those parts and call std::mktime, which fills in tm_wday. I then compare that against a two-character slice of "SuMoTuWeThFrSa". I set tm_hour to 12 so that a DST shift around midnight cannot roll the normalized date into another day. Computing the weekday independently with the standard library is better than hard-coding a date, because the build date changes with every build. The failure message prints the whole matched line.